The market simulator only knows the mainland indices and hides them from every stock list. The terminal's Hong Kong index page finds its indices by name in the Hong Kong all-stocks list, so that page comes up empty against the simulator. Indices should appear in that one list and stay out of every other list.

Today ListMembers skips any stock whose board is "CNC_INDEX". That was fine while the indices were a handful of CNS codes put on that board. Now MarketData builds the indices from IndexTable, with each entry's own marketType and board. The board test no longer catches them all, and Hong Kong and US indices would leak into ordinary lists. The Hong Kong index page also reads the list of every Hong Kong code and picks indices out of it by name, so excluding indices from every list would starve that page. I'll ask IsSimIndex whether a code is an index instead of comparing the board string. I'll let indices through only when listCode is "HKC_ALL_STOCK".

The marketType filter still applies, so mainland indices won't show up in the Hong Kong list. A test should check that HKC_ALL_STOCK contains the HK indices and that other lists, including the industry lists, contain no index. IndustryRank also needs indices filtered out, because they carry an industry code.